During a download, the package's DownloadLen is saved as a signed node after every block that is synced to disk. A signed save costs more than the block it records, so large downloads spend much of their time on bookkeeping. The stored length only needs to trail the bytes actually on disk, because a resume cuts the file back to it. Saves inside a transfer should be rare, at most about once a second. The final length must still be recorded at the end of each exchange. A value left by an earlier file must be replaced quickly.

Today `on_download_data` calls `update_downloaded_length` on every callback. That function saves `input->synced_bytes` through `nodeagent_node_save_int64_ck` with `NODEAGENT_NODE_SIGNED` and records `req->saved_length` when the save succeeds. A stored length that is too short is harmless: a resume truncates the file to it, so the only cost is refetching some bytes. A stored length that is too long would be the real problem. So I can throttle these saves by time. I prefer time over a byte count because the cost I want to bound is the number of signed saves per second, whatever the block size. Dropping the mid-transfer saves completely would throw away all progress if the process dies, so I keep them, just rarely.

I will keep a 1000 ms interval and stamp `req->length_saved_ms` with `timer_millis()` after each successful save. One edge case needs care. `saved_length` may still hold a value from an earlier file or an earlier exchange, and this answer's first block must not sit behind a stale number for up to a second. For that I record `start_length` when a range resume sets the offset from the stored length. Any save is then allowed at once while `saved_length` is not above `start_length`. The `request` struct needs these two new fields and a sensible default for `start_length`, probably zero for unranged requests. I still need to confirm that the end of the exchange always calls `update_downloaded_length` outside this callback, since the final value depends on it.

The test should freeze the clock seam so no second passes, then download a 200000-byte cut. It should parse the "Updating downloaded byte count to" debug lines and expect at most three saves, every save before the last at or below one 16 KiB block, and the last equal to 200000. It should also check that the signed node holds 200000 and that the file content matches.